A level can be built so the player loses a life before touching anything. The beam may rest on a mine from the start, or be thrown straight back into the laser. Editors and checks need a way to find such unfair starts. That means knowing whether a life goes in the first seconds, why, and how fast.

The simulation header already has sim_iniciar to start a level with opciones_simulacion. It also reports sim_motivo_perdida and sim_sobrecarga_maxima. Nothing answers the narrow question of what a start does to an idle player. I want one call that starts the level the way sim_iniciar does and plays with no input for a fixed window of five seconds, which at 40 frames a second is 5 * 40 frames. It returns a small struct: whether a life was lost in that window, whether the beam sat on a mine when it happened (otherwise it was reflected back), and the frame count. Reporting the frames lets callers tell the one-second mine case apart from a slower reflection.

The edge case to get right is a beam that merely crosses a mine. It must not count, because only a beam resting on one fills the meter. A test should pin that down. It should also check a resting-mine start, a reflected-beam start, and a safe level that returns no loss.